The window's load tests check themselves against the code they test. The catalogue-list check reads the bundled catalogue through the same list-reading code the window uses, so a wrong section or a misread entry would show up identically on both sides and pass. The recent-files check rebuilds its expected menu with the same newest-first bookkeeping the program does, and its one repeated load is of the oldest file, which hides whether reloading a middle entry moves it up without a duplicate. I want both tests to state the expected lists and menu entries literally, by model and by file.

Today EachFileShowsItsModelsPagesListsAndControls calls pf::CatalogueLists::read on bundledCatalogue() for each load's model. It compares every check list and nine drop-downs with whatever that read returns, through a small texts helper. That makes the check circular. If the catalogue parsing picks the wrong section, trims differently or loses an entry, the expectation changes along with the window and the test stays green. All it really proves is that the window copies the reader's output faithfully.

I'll write the expectations out as the catalogue file has them. For the amp check list that means one list per model (g5, g3x, b3), with the leading space each name carries in the file. The b3 amp list is shared by low-end.b3a and by old.g3a, since the B3 model stays for a file of another kind. I'll also spell out a few drop-downs per model: the footswitch for g5, footswitch and expression pedal for g3x, and the mid frequency and cabinet for b3, including its " Remove  NONE" entry. For the load with no model code (LOUD.G5A), the midf, footswitch and pedal drop-downs must be empty. I won't transcribe every drop-down of every model. A handful of literal lists is enough to catch a parsing or section mistake, and copying the whole catalogue into the test would just be a second copy to keep in sync. Each load row carries its own lists and amp types, so a single loop still covers all six loads.

Some of the general checks stay. Each of the four check lists is empty exactly when there is no model, and every entry is ticked; the comment should say "Remove" is left out of the check lists. The first item of the main drop-downs (amp, B3 amp, cabinet, drive, reverb, footswitch) is selected when a model is loaded, and none is selected otherwise. The power and detect drop-downs still sit at index 0. With the helper and the CatalogueLists use gone, the test's includes and usings for TypeList and the catalogue probably need a look.

For FoldersAndRecentFilesAreRememberedAcrossRuns, the present loop loads set0 to set5 with i % 6. It prepends each path to a `loaded` list and then drops the last entry, reasoning that set0 came again. That reproduces the program's logic inside the test. It also only exercises reloading the oldest entry, which would pass even if the program simply appended without deduplicating in certain ways.

I'll load set0 to set5 and then set2 again, a middle entry. The menu must then read set2, set5, set4, set3, set1: set2 appears once, at the top, set1 is still among the five, and set0 has fallen off. I'll check that right after the loads, not just at the end. A small lambda reads the recent menu's action texts, and another builds a set path, so both checks read plainly. After the recipe, save and the low-end.b3a load, the menu must read low-end.b3a, then set2, set5, set4, set3. Triggering the second action must load set2.g5a, with no dialog opened.

The test should pin down the literal model-specific lists, the empty lists without a model, ticked check lists and first-item selection. On the recent-files side it should pin down "&1  " style numbering, at most five entries, deduplication that moves a reloaded file to the top, and which file a menu action loads.